The map-transfer roads still depend on the main window's concrete progress dialog type and on global services. They reach the ECU progress box as a raw dialog pointer slot, and they call the settings, the language and the password and map-choice prompts directly. That ties the assembly, download and upload logic to concrete UI and singletons. It also makes the test doubles of the window unable to stand in for those choices. The roads should get the progress box, the information box, the password prompt, the map choice, the language and list mode only through the window interface.

Today the window interface that the roads use exposes ProgressDownload() as a std::unique_ptr<TEuProgressDlg>& slot. So TMontagemMapa and the other roads hold a concrete dialog pointer and call SetCaption on it. Beyond that, the assembly code reads ConfigLogger().ModoLista() itself and translates with the global language. Probably the download and upload roads call SolicitarSenha, EscolherMapa and ShowInfo directly in the same way, which I still need to check. Every one of these calls bypasses the window interface. A fake window in a test can't steer them, and the road headers have to pull in uLanguage and the dialog type.

I'll replace the slot with an ISlotCaixa abstraction whose Caixa() hands out an ICaixaProgresso*, and make AbrirCaixa return ICaixaProgresso&. A TSlotCaixaDlg adapter wraps the existing unique_ptr, so the main window keeps owning ProgressDownload, and TMapaECU just holds m_caixa built over it. That is less disruptive than changing the window's member type. The interface also gains MostrarInformacao, SolicitarSenha, EscolherMapa, Idioma and ModoLista. Traduzir then takes the language index from m_janela.Idioma(), and the header includes uTabelaTextos instead of uLanguage.

This test file's fake window has to follow. It holds a TSlotCaixaDlg caixa bound to its own progresso member, and it must be declared after progresso so that it binds to an already-built member. The new methods forward to the same global dialogs (ShowInfo, ::SolicitarSenha, ::EscolherMapa, IndiceIdioma, ConfigLogger) so the modal scripts keep answering them, which means adding includes for EuDialogs, uCaixaProgressoDlg, uConfigLogger, uFormMapas, uFormSenha and uLanguage. The other fake window and TMapaECU need the identical set. The tests should keep confirming that a transfer opens its box in the slot, that the time-out releases it between pumps, and that the assembly captions the box with the translated text.